The picture list offers no way to add pictures by dragging files onto it. Each image has to go through New and the image dialog, and a new picture's name stays blank even when it was loaded from a file. Users want to drop one or more picture files on the list and get a named picture with a thumbnail for each readable file. A file that cannot be read should be reported and add nothing.

Today btn_newClick appends a record and calls btn_editClick, which runs the image dialog on the current row. Nothing comes back to say whether the dialog changed anything, so New cannot follow up, for example by naming the picture after the file it came from. I'll move the body into a private EditCurrent that returns true when the row changed. btn_editClick keeps calling it and drops the result. btn_newClick uses the result together with the dialog's PictureFileName to set the name. SetName puts the row into edit state and cuts the text to the field's Size when that is positive, which matches what the name box allows.

For drops, a public AddPictureFiles takes a QStringList. For each file it either skips it, leaving the loader to report the failure, or appends, names, thumbnails, stores and posts a record. It is connected queued, so a message about a bad file comes after the drop has ended. Tests should check that two good files give two named rows, that a bad file adds none, and that an inactive dataset does nothing.